When an account's sign-in ends before its changes reach Google Drive, the banner can name the same item twice and miscount the changes, because a failed batch's items may also still be pending. The banner should name each item once, with an accurate count, and cut the list short the same way the upload failure banners do.

Today `databaseBackEndErrorRaised` gathers `notSent` from the failure and from each matching coordinator's `pendingChangeNames()`, then passes it straight to `notSentText`. A name that appears in both places is quoted twice, and `names.size()` in the `kChangesNotSent` text counts it twice. I will call `removeDuplicates()` before signing out, so both the list and the count come out right. `notSentText` also has its own copy of the "first five names, the rest counted" rule, using `kNamedNotSent` and `kAndMoreNotSent`. `TransferFailure` applies the same rule in an anonymous-namespace `listed`.

Rather than keep two copies that could drift apart, I will make `listed` a public static on `TransferFailure`. `notSentText` will quote every name and hand the quoted list to it. The quoting has to happen first so each name keeps its curly quotes inside the joined text. Once that is done, `kNamedNotSent` and `kAndMoreNotSent` have no uses left and go. I should check whether anything else used `kAndMoreNotSent`.

Tests should pin down three things. Seven distinct names give five quoted names followed by "and 2 more". A name reported both as failed and as pending appears once and is counted once. A single name uses the one-change wording.